Two ODX fuzzers each carry an identical copy of the code that wraps the fuzz input in a diagnostic layer container document and builds an outline from it. I want one shared place for that wrapping, so the two harnesses cannot drift apart and new ODX fuzzers can reuse it.

Both fuzz entry points do the same four steps today. They build a string with an XML declaration, an ODX root, a DIAG-LAYER-CONTAINER and a SHORT-NAME of D. They append the raw input bytes and close the two elements. Then they call outline::BuildOutlineFromBytes with a Quiet for both reporters. Only the check that follows differs: one runs fuzz::CheckIndex, the other its own Check. Both already include fuzz/OdxCheck.h, or can, so the shared header is the natural home for the helper. An inline function there takes the bytes and an OutlineStore to fill.

I keep the store owned by the caller, since each harness inspects it afterwards. The wrapper text must stay byte-for-byte the same, or existing corpora lose their meaning. The header now needs outline/OutlineBuilder.h and <string>. One harness then drops those includes and its local `using outline::Quiet`; the other drops only its `using outline::Quiet`. The check is that both harnesses still build and replay their corpora unchanged.